SSH connections accept whatever algorithms the library offers by default. When the server and this program share no acceptable algorithm, the user only gets a raw handshake failure. The client should offer modern algorithms only. Such handshake failures should produce a clear Chinese message telling the user to check the server's SSH configuration.

Today open_ssh_shell creates the session, sets blocking mode and the library timeout, then calls libssh2_session_handshake straight away. It never sets algorithm preferences, so the session offers the library defaults. On a handshake error it returns library_failure with kHandshakeFailed, which probably just appends the library's own error text. A user facing an old server, or one limited to weak algorithms, cannot tell from that what went wrong.

I'll put the preference setup in a helper, offer_modern_algorithms in ssh/algorithms.hpp. It is called after the timeout is set and before the handshake, and it returns its error unchanged if it fails. The failure text moves to handshake_failure_text(raw, rc). That function can recognise the no-common-algorithm case and add the new kNoCommonAlgorithm text after kHandshakeFailed. Other handshake errors should keep the library detail. Tests should pin which algorithms are offered and check that a key-exchange mismatch produces the new message, while other handshake errors do not.